The saved-input replay test covers every fuzz target except the live bridge's client protocol. Inputs saved for that target, such as crashes, hangs or corpus seeds, are never replayed in regular test runs, so a regression in client message handling could slip through unnoticed.

The replay test maps corpus folder names to a Decoder value, among them qtrnet, debugpkg, capture and check, and run() then dispatches on that value to the matching FuzzDriver entry point. DebugPkg is the one case where the switch only breaks, and what happens after it still needs a look. The driver header now declares runBridgeClient, whose input is a series of client messages: a kind byte, a 16-bit little-endian length, then that many bytes. Nothing replays inputs saved for it yet.

I'm adding a Bridge enumerator, a case in run() that forwards data and size to FuzzDriver::runBridgeClient, and a "bridge" entry in the folder table. That keeps the bridge on the same path as the other targets, so its corpus is read from the same FUZZ_CORPUS_DIR layout with the same suffix. The file does not use bridgeClientInput, so any seed generation is probably handled elsewhere. The main thing the test must establish is that every saved bridge input replays through the driver without crashing.